The terminal jobs (reading, backing up and writing a terminal) report how they ended as command-line exit codes. That ties the terminal layer to the command line. It also lets a job carry values that mean nothing for a single terminal, such as "success" or "some failed in a batch". I want the jobs to report their outcome in their own terms: no failure, no connection, terminal refused, verification failed, file problem, or refused before writing. The command line should turn that into its exit code, and every exit status and JSON line users see must stay exactly as it is today.

Today WriteJob records `m_result.exitCode` and fails through `fail(ExitCode, text)`. ReadJob ends with `end(ExitCode, text)` and emits `failed(ExitCode, …)`. BackupJob stores an `ExitCode` in each `Result`. `ExitCode` is the command line's enum, and it lives in the link folder next to the jobs. It has `Success`, which the jobs use to mean "nothing went wrong", and `SomeFailed`, which only makes sense for a batch. So the type of a single job's outcome allows values that job can never produce, and the library depends on a process-exit concept.

The cause is the single enum doing two jobs. I want a separate, smaller enum for how one terminal operation ended, with `None` replacing `Success` and no batch value. The exit-code enum moves to the command line; its header includes the new header and gains a constexpr `exitCodeOf` that maps each kind to the existing code of the same name. I could keep `ExitCode` in the jobs and strip it later, or just rename it. But that leaves `SomeFailed` reachable and the dependency the wrong way round. Mapping at the boundary costs one function and keeps the numbers in one place. The switch covers every enumerator, so compilers can warn when one is added. The trailing return of `NoConnection` only satisfies the compiler for out-of-range values.

In this file the work is mechanical. Every `fail(ExitCode::X, …)` becomes the matching kind, and `succeed` sets `m_result.failure` to `None`, or to `FileProblem` when `m_logError` is not empty. That keeps today's behaviour where a failed log append turns a finished write into a file problem. The `fail` signature and the `WriteResult` field change in the header to match. The default stays `NoConnection`, so a result that is never finished still reads as a connection failure. The log record header now lives under image instead of files, so the include path has to follow it.

One edge case needs care in the command line. A failure there builds a fake `WriteResult`, assigns the exit code to it, and prints a JSON line. That code can be any `ExitCode`, so it no longer fits in the result. Instead I set `exit` on the `TerminalLine` after `report::writeResultLine` builds it. I still need to check that `writeResultLine` fills `exit` from the result through `exitCodeOf`, and that my assignment afterwards wins. The places that finish with `code(r.exitCode)` become `code(exitCodeOf(r.failure))`. The read-only and report commands wrap `exitCodeOf(kind)` when they forward a ReadJob failure.

The other users have to follow. ReadJob's `end` compares against `None` before emitting `done`. BackupJob's lambdas build results with `FileProblem`, `None`, or whatever kind the read reported. Any batch summary that read `Result::exitCode` probably needs to change to the new field and convert where it prints or totals codes. I still need to check that, along with any tests that construct these results. The settings folder include also moves to a path outside files in the command-line source.

Tests should pin down that `exitCodeOf` returns, for each kind, the same numeric code the jobs used to produce directly, with `None` giving `Success`. A WriteJob test should cover each refusal path: planner refusal, empty fields and a bad new password give `RefusedBeforeWrite`, and a backup failure gives `FileProblem`. A successful write with a log error should end as `FileProblem` with the error text set. A command-line test should check that the JSON failure line still carries the exit code it was called with.